The benchmark driver is still built around the old main window, `FrmLogo`, and its `Form_Load` step. That window is being replaced by one that is opened through the start-up decision and scans folders in the background. The benchmark should build and measure the new window. Its start-up timing should wait until the Startup folder scan has finished, and the report wording should describe what is actually timed.

The driver currently includes `ui/FrmLogo.h`. It reads the list size straight from the public `lstSys` member of `rig.window()`, and the start-up line of the table says it times "construct, Form_Load, show until painted". In the rig, the window comes from `decideStart` and is opened with `open()`. The scan runs asynchronously, and `loadAndShow` now also waits for `!isScanning()`. So the measured start-up covers start-up itself, the Startup folder scan and showing until painted. I change the report text to say exactly that, and I swap the include for `ui/MainWindow.h`.

The new window probably no longer exposes `lstSys` as a member. The harness reaches the list with `findChild<bg::LogoList *>("lstSys")`, and I do the same here instead of adding an accessor just for the benchmark. This depends on the list keeping that object name; if it changed, `findChild` would return null and the call would crash rather than fail cleanly. The list-fill measurement only needs the widget's size, which should stay the same. I still need to check that `rig.window()` returns the new window type.